The main window now has an HWM button that opens a hardware-monitor panel and an information panel. From its first opening, the monitor samples the GPU every 100 ms and repaints four scrolling plots. The main-window benchmark does not cover this yet. It measures only steady readings and readings that change at every refresh, with no panels open. We need a third scenario with both panels open and readings changing. It should report the monitor's own cost per sampling step against a target, the CPU share, and whether memory or GDI/USER objects grow.

Today the benchmark builds a BenchDlg over the simulated driver and runs each Scenario in kScenarios. MeasureRefreshes drives timer 2 (kRefreshTimer) by hand through Refresh(). Refresh times the WM_TIMER handler, then flushes any pending paint with RedrawWindow, which gives seconds per refresh split into handler and painting. Report compares the refresh's own cost, minus the driver calls, to one plain dial copy. MeasureCpu lets the window run for real and reads the CPU share. The monitor panel has its own timer, id 10, set to a 100 ms period in its OnInitDialog. None of the scenarios opens it, so its cost goes unseen in every figure.

My plan is to add a panels flag and a maxStepDialCopies target to Scenario, both defaulting off so the two existing rows stay as they are. The new row uses changing readings and the same 40-copy refresh target. It raises the CPU target to 1.2 % and asks that one sampling step cost at most 20 dial copies. To open the panels I send the real BN_CLICKED for IDC_HWM through a small OpenMonitor helper on BenchDlg. That way the benchmark follows the same OnMonitor path a user takes, so both panels open and are wired to the window's own m_gpu. BenchDlg also needs to see m_monitorPanel, which it can with a using declaration the same way it already sees m_gauge.

In the timed refresh loop the panel's own timer would fire whenever it liked. That mixes its work into the pump and makes the per-step figure meaningless. So right after opening the panels in MeasureRefreshes I kill kSampleTimer on the panel. From then on each Refresh sends timer 10 to the panel by hand, once per refresh, and times it just as timer 2 is timed. I'll pull that timing into a static Time(window, timer, handler, painting) helper and use it for both windows.

One catch is in the painting check. The current code looks only at the thread's QS_PAINT queue status. That works for the dialog, but for the panel I want to know whether this particular window has an invalid region. So the check first asks GetUpdateRect on the window and falls back to the queue status. For timer 2 this can only catch more paint, never less.

In the CPU run I leave the panel's timer running, because that is normal running. The panel opens from beforeRefresh on the first refresh (refreshes == 0), well before the settle point at kSettleRefreshes, so the measured window includes its sampling. The driver share subtracted from a step is the same r.driver as for a refresh. That is an approximation, and I'll label it "the same calls as a refresh" rather than claim more. The memory and handle counts then read "before and after N refreshes and sampling steps", because both timers ran in that span.

The figures are averaged over the same refresh count. Since exactly one step runs per refresh, dividing the step totals by refreshes gives seconds per step, and ResetFigures has to zero the two new accumulators as well. The header comment needs to name the third scenario. As for what this pins down, the report should show the step's handler and painting separately and give a verdict against the 20-copy target. The existing GDI/USER before-and-after counts will catch any leak in the plot repainting across many steps. The panel opening itself is already covered by the new main-window test.